The status bar can only show its fixed row of panels. A form that wants to put one short message across the whole bar, such as the designer window's "not available in this version yet" notice, has no way to do so. The bar should support a single full-width message that can be switched on and off.

Today StatusBar keeps a vector of Panel entries, each holding a width and a text. paintEvent walks them from left to right, draws a bevel and left-aligned text for each one, and gives the last panel whatever width remains. There is nowhere to keep a message that is not tied to a panel. The designer form's ShowStatus would have to take over panel 0 and lose its layout. So I am adding a simple-panel flag and a simple text, each with a setter and an inline getter. When the flag is on, one text is drawn over the whole bar. Both setters call update().

In paintEvent I am pulling the bevel-and-text drawing into a local lambda, so the simple path and the panel loop share it rather than copy it. When simplePanel_ is set, I draw once at x 0 over width() and return early. The panel texts stay stored and come back when the flag is turned off. A test should check three things: with the flag on, only the simple text paints, across the full width; turning it off brings back the original panels; and setting the simple text while the flag is off changes nothing on screen.